When the radio window is translucent, every flap step redraws and repaints the whole window and rereads its whole shape. The outline window repaints only what changed. The translucent window should do the same, while its clickable shape keeps following the flap, so that flap animation stays cheap.

Today RadioSkin::Paint returns early when layered_ is set and calls Show(WindowRect()). Show then sends the whole surface through layeredWindow_->UpdateFromSurface(surface_). That path rebuilds the full alpha region and repaints the entire window, even when only the flap and the volume area were drawn. The outline path already repaints only the lamp, dial, flap or volume area rects that changed. The fix is to drop the layered shortcut in Paint, so both modes take the same per-part Show calls. Show would then pass the changed rect on through UpdateFromSurface(surface_, changed).

The layered window takes on the work of rereading only those rows of the surface for its shape. It sets the X11 input shape or the widget mask only when those rows actually change it. Full-window calls still work through the single-argument overload. In a test I would run the flap-step check both translucent and not. It should show that the dial and the lamp are not repainted in either mode, and that the mask still matches the surface's alpha region after the flap moves.